When a host sits far from DC, the pair search beside it runs the full pair fit on both sides every time, even when one side's result already makes it clear the other side cannot win. This search is expensive. Skip the fits on a side that cannot produce the better pair, without changing which pair is chosen.

Right now pairsBeside calls placeBoth for the upper side and then for the lower side. Each call recomputes the beside bins, the residual, the weights and the search key on its own, and each runs both fits: the one without the host's slope and the one with it. Nothing is shared between the two sides, so neither side can be skipped. One bound helps here: a pair can gain no more than the misfit of the host alone over that side's bins. So the plan is to search first the side where the host alone leaves more misfit, and then run the other side's fit only if the pair already found is not sure or gains less than that bound.

To do that, the per-side state has to live somewhere both steps can reach. That is the bins, y, wt, the key, the host-alone fits (computed lazily) and the slope. I'll keep it in a struct. searched() mirrors the existing rule that fewer than 8 bins means no search. Ties need care, because better() prefers the upper side when sure and gain are equal. So when the found pair comes from below, it has to gain strictly more than the bound before the upper fit is dropped. When it comes from above, gaining as much is enough. placeBoth also now takes a mask of the fits wanted, so the cache key has to include that mask.

A test should confirm that the chosen pairs match the old behaviour, including on ties and when a side has fewer than 8 bins.